The duct editor and the node editor are two floating tool windows that each show a two-column property grid. They carry the same window behaviour, copied almost line for line. That covers how a row's unit is changed from its caption and reported afterwards, how the value column fills the width the caption column leaves, how an open cell editor closes when the user leaves the window, how closing saves settings and keeps the window for reuse, and how column widths are remembered. Any fix has to be made twice. The behaviour should live in one place, and both editors should keep working exactly as they do today.

Today TDuctBranchForm and TFlowNodeDlg are both plain Qt::Tool widgets. Each holds a TSettingsStore reference and builds its own TEntryGrid with two columns and a "%S" default format. Each sets UnitsCol to 0 and installs a UnitsEditProc that compares a row's units value before and after EditFieldUnits and records FUnitsEdited. Each installs an OnAfterRightClick that clears that flag and fires OnUnitsChanged. Each has a FitValueColumn guarded by FFitting, driven by header section resizes and by an event filter on the viewport's resize. Each has a changeEvent that hides the editor when activation moves away, unless OwnWindowActive finds that a popup, modal or active window is parented under this window. Each has a closeEvent that hides the editor, calls SaveSettings through GuardedCall and accepts the close. OwnWindowActive itself is a duplicated free function in both files, and both loops over "GridCol" keys for the widths are copies too.

Only two things differ between the editors. The first is which rows carry units: RowDesignFlow through RowLength in the duct editor, only RowRelPressure in the node editor. The second is that the duct editor calls TakeRowUnits before notifying OnUnitsChanged. I am putting everything else in a shared TGridToolWindow base that owns Store, Grid, the units bookkeeping, the fitting, the activation and close handling, and the column-width load and save. The two differences become virtual hooks. RowHasUnits(int) says which rows count as unit rows, and UnitsEdited() runs before OnUnitsChanged; the duct editor overrides it to call TakeRowUnits. SaveSettings becomes an override, because the base's closeEvent has to reach each editor's own section writes. I prefer a base class to a free helper that wires up a grid. The behaviour needs closeEvent, changeEvent and eventFilter overrides, and a helper cannot supply those without an extra event-filter object, so the inheritance this code already uses is the cleaner seam.

There are edge cases to keep. The duct editor set Delim to ";" and the node editor did not, while both line sets use ";" separators. I need to check how the base sets the delimiter so that neither grid parses differently. The duct grid was created without a parent and handed to Pages->addTab, whereas the node grid was parented to the dialog and put in a layout. A grid the base creates with the window as its parent is reparented by addTab, which should be fine, but the tab still has to show it. The old duct proc treated a non-unit row as Before == -1 and so never flagged it. The base must check RowHasUnits before comparing, so that a caption click on another row stays silent. The column-width keys must stay "GridCol0", "GridCol1" under the form's section, or saved layouts are lost. LoadColumnWidths should still skip non-positive widths and fit the value column afterwards.

While I am in the duct editor, UpdateLengthRow, UpdateFlowRow and UpdatePressureDropRow are the same body over a different row and field. A private ShowRowAgain taking the row and a pointer to a double member of TDuctBranch folds them together. It keeps the null-branch guard and the OnChange call.

Both headers drop Grid, Store, FUnitsEdited, FFitting, OnUnitsChanged and the event overrides, and include the new base header. The node dialog keeps only a comment pointing at the inherited OnUnitsChanged. Includes that only the moved code needed go away from both source files, including EditFieldUnits, GuardedCall, QApplication, QCloseEvent and QHeaderView. The build files need the new source added, and callers that wire OnUnitsChanged should still compile against the inherited member.

A test should pin down the following. Changing units on a unit row fires OnUnitsChanged once, and in the duct editor the new units are already taken when it fires. Choosing the same unit, or clicking a non-unit caption, fires nothing. Resizing the window keeps the value column filling the rest. Deactivating to an outside window hides the editor, but opening the units list does not. Closing writes the settings and the same column widths come back on load.